Whirlpool pools can now store tick arrays in the newer dynamic account layout, and the adapter does not quote them correctly. It should read them and give the same quotes as for the fixed layout. An array account that cannot be decoded should fail only the quotes that walk it, with a message naming the address and the reason. It must not fall back to stale data. An account with no data counts as a missing array. Missing-array handling should match each program: Whirlpool walks a missing array as empty in both swap modes, and Cropper refuses it in both.

Today the test helper `WpPool` writes every tick array with `tick_array_data`, the fixed layout, so nothing covers the dynamic layout. The missing-array test also pins an odd rule. On Whirlpool an exact-in quote walks a missing array as empty, but exact-out walks only the arrays it holds. With the first array gone, exact-out fails with "Could not get_swap_tick_sequence" while exact-in succeeds. Cropper refuses exact-in into a missing array with "Invalid index for tick array sequence". The old test only asserted that a small exact-out quote, one that stays in the first array, succeeded on both programs.

The on-chain Whirlpool program treats a tick array that does not exist as an empty one in either direction. So the exact-out strictness on Whirlpool is wrong, and the real split is by program, not by mode. Whirlpool is lenient in both modes and Cropper is strict in both. I am renaming the test to say that. I am also adding an exact-out quote that reaches into the missing second array: on Whirlpool its `in_amount` must equal `amount_a` from a `direct_swap` over `{0, -5632, -11264}`, and on Cropper it must give the same "Invalid index" error. The case with the first array gone flips. Cropper now fails exact-in with "Could not get_swap_tick_sequence", and Whirlpool exact-out succeeds.

The decoder work sits in the tick-array code. The decode should probably dispatch on the account's layout and produce the same `WhirlpoolTickArray` either way, so the swap arithmetic does not change. Decoding to one in-memory form seems better than teaching the walk two layouts, and it keeps quotes bit-identical. In this file I give `WpPool` a `dynamic` set of start indices to write with `dynamic_tick_array_data`, and a `raw` map of byte strings that overrides an array account. Those let the tests mix layouts and plant broken bytes.

The edge cases are mostly about failure. A dynamic account cut short by one byte must make any quote that walks that array fail, in both modes, with "Tick array <address> cannot be decoded: Not enough data". It must not keep using the array decoded on an earlier update, because a stale array would quietly misprice. The opposite direction never touches that array, so it should still quote. When building the strict swap account list, the broken array should count as missing, so its slot repeats the previous array: meta 9 equals meta 8. Whether that is the right index mapping still needs a check against how `get_swap_and_account_metas` lays out the accounts. Once the bytes decode again, quotes should come back. An account that exists with zero bytes, such as one that only received lamports, must count as missing rather than undecodable, and quote the same as a truly absent one.

To show the dynamic path really reads ticks, I build a pool with extra initialised ticks in the lower arrays. I compare the all-dynamic and mixed-layout versions against the fixed one in both directions and both modes, checking `in_amount`, `out_amount` and `fee_amount`. Then I assert that an emptier pool quotes differently, so the equality cannot come from the dynamic arrays being walked as empty.

Beyond this file, the decoder's own tests cover the layout's sizes and malformed bitmaps and tags. The benchmark should gain a dynamic-layout pool so any decode cost shows up.